The source is formatted inconsistently. Some lines run far past the width used elsewhere. Some short helpers sprawl over several lines while similar ones sit on one. Switch cases are crammed onto single lines in some files and not others, and `using` declarations are in no particular order. This makes diffs noisy and review harder. I want the tests and application sources brought to one uniform, tool-enforced style, so that later changes are judged only on content. Nothing about behaviour, test data or expected values may change.

Right now the settings test file is laid out by hand. The `using` declarations put `test::readBytes` and `test::u` ahead of the `lumeso::app` names. `writeText` and `yesNo` are one-statement helpers, but each spans three lines. The logo-offset probe builds its string with a single long `QStringLiteral("%1 %2 %3 %4").arg(...)` chain. Several `QTest::newRow` rows for `bgdbt`, `bztp` and the logo numbers are much wider than the rest of the file. Where the screenshot-region rows do wrap, the breaks fall in arbitrary places. The other sources have the same drift: switch statements over `app::LogoChoice` with `case X: call(); break;` on one line, long constructor initializer lists, long brace initializers in `LogoWindow`, and wide data rows in the form-rules test.

The cause is simply that nothing enforces a style. Each edit followed whatever the author happened to do. Fixing this one line at a time by hand would drift again. So I plan to run a single formatter configuration over the whole tree and accept its output everywhere, including the other files that change alongside this one. After that, the same tool can be rerun on every edit. The main choices are a fixed column limit, one-line short functions, sorted `using` declarations, cases and their bodies on separate lines, and one-per-line arguments when a call or brace list does not fit. Applying these mechanically is what turns the two helpers into one-liners and splits the `.arg` chain one call per line. It also breaks the long `<<` streams in the data rows wherever they pass the column limit.

The main risk is changing meaning while moving tokens. Several test inputs are adjacent string literals inside one `u(...)` call, such as the `[jcys]`/`[sjks]` contents in `listOutcomes` and the expected bytes passed to `gbk::encode`. When those are rewrapped, both literals must stay inside the same `u(...)` so they are still concatenated before conversion. Row names like "bztp 自选" or "15 wide at the right border" must stay byte-identical, because the data-driven tests report by row name. The order of streamed values also matters, because each row has fixed column types.

Reordering the `using` declarations should be harmless, since they only introduce names and none of them collide. The same holds for splitting the switches over `app::LogoChoice`: with one statement per line, each case still ends in its `break` or `return`, so no fallthrough appears. In the constructor of `ReportActions`, the initializer list only moves between lines, so member order and initialisation order stay as they are.

Lines with Chinese text wrap where their visible width reaches the column limit. The formatter measures these strings by their display width rather than their encoded length, so rows such as "small 地址" break where ASCII rows of the same visible width would. That is cosmetic, and I will leave it to the tool rather than hand-tune it, or the next run would undo my adjustments.

No behaviour should move, so no new tests are needed. The check is that the project still builds warning-free and the existing suites pass unchanged. The settings probes, the screenshot-region clamping rows, the list outcomes with their saved GBK bytes, and the form-rules geometry rows must all produce the same row names and the same expected values as before. I also want to rerun the formatter afterwards and confirm it leaves the tree untouched.